When a delivery note is saved and printed, the program looks up the LibreOffice installation several times. It looks when deciding how to print, again when making the PDF, and again when printing through LibreOffice. Those lookups can disagree. The job should find LibreOffice once and use that same result for the decision, the PDF and the printout, so one run behaves consistently.

Right now Session::saveAndPrint calls findLibreOffice to decide whether Windows without LibreOffice should fall back to the registered workbook program. writePdf then calls convertWithLibreOffice, which runs its own findLibreOffice. Where there is no printer queue command, printPdf runs findLibreOffice a third time. If the installation appears, disappears or resolves differently between calls, the branch taken and the tool used can fall out of step. For example, the fallback can be skipped because a lookup succeeded, and then PDF creation fails because a later lookup did not. Each lookup also repeats the search.

I'll look it up once in saveAndPrint and pass the optional path into writePdf and printPdf as a new first parameter. convertWithLibreOffice gets an overload that takes the optional office. The old signature forwards to it with findLibreOffice(), so other callers keep working unchanged. In printPdf the nullopt check and the "LibreOffice ist nicht installiert" PrintError stay. The converter still throws LibreOfficeError on nullopt. The header comments need to say the LibreOffice comes from the job. A test should check two things. First, writePdf and printPdf given nullopt throw the expected errors without searching again. Second, a given path is the one actually used.